Reading and writing the program's text files is too trusting. A read takes in whatever is at the path, so a huge file, a pipe or a device can stall the program or eat memory. A write can open and truncate whatever happens to sit under its temporary name. Reads should accept only regular files up to a bounded size. Writes should replace only a regular file and leave any other kind of node untouched.

Today ReadFileBytes rejects only a directory. It then opens an ifstream and appends 64 KB chunks until end of file, with no limit, so a FIFO or character device blocks or streams forever and a very large file is held whole in memory. LineReader::Open inherits all of this. On the write side, OsOpen creates the sibling with O_CREAT|O_TRUNC, so a link, pipe or leftover node under that name gets opened and truncated.

I want to move the reading into the shared RegularFileReader and give both ReadFileBytes and LineReader::Open a cap parameter. Its default is ToolFileReadCap, which means including regular_file.h in this header. A per-caller cap is better than one fixed limit: the game-preferences code can pass GamePrefsReadCap while tool files keep the default. Over the cap, or not a regular file, means nullopt, just like a missing file. For the sibling I open with O_EXCL and retry once, after removing the old name only if it is a leftover regular file. Anything else fails and stays in place. On Windows I also check that the handle is a disk file. The AtomicTextWriter comment needs to spell out these rules.

Callers elsewhere follow suit. Preset cleanup should delete only a regular file. The fuzzers must expect that input over the cap is not read. The huge-preset test has to stay under ToolFileReadCap and still prove a long name loads whole, and I want a test where one byte over the cap fails.